Dates and times written into exported text and exchange files don't look like the ones shown in the wallet's own fields. The exchange texts build their own short date and date-time strings from the Windows locale: the date through a short-date picture, and the date-time as a locale short date and a time without seconds, joined by two spaces. So an export can show a date differently from how the same field appears on screen. Exported dates and date-times should come out exactly as the user sees them in the fields, following the user's chosen pictures, so that the two always agree.

Right now `AppExchangeTexts` points `shortDate` at `LocaleDate` and `dateTime` at `LocaleDateTime`, both local to this file. `LocaleDate` turns the `tl5::SystemTime` into a `SYSTEMTIME` through `ToSystem` and calls `GetDateFormatEx` with the `ShortDateFormat()` picture, or with a null picture if that is empty. It returns an empty string on failure. `LocaleDateTime` calls `GetDateFormatEx` with `DATE_SHORTDATE` and `GetTimeFormatEx` with `TIME_NOSECONDS`, ignores both return values, and joins the results with two spaces. None of this is the code path the fields use to show dates and date-times, so the exchange output drifts from what the user sees. The date-time form in particular has its own fixed layout, and the time part never follows a user picture.

The fix is to format through whatever the field display uses: `UserFieldDateTimeText` from model/Field.h, called with `tl5::FT_DATE` for the short date and `tl5::FT_DATETIME` for the date-time. Then there is one source of truth. I could patch `LocaleDate` and `LocaleDateTime` so they read the same pictures, but that would copy the field logic and let the two drift apart again. Short lambdas that forward to the shared helper are simpler. With them in place, `ToSystem`, `LocaleDate` and `LocaleDateTime` have no callers and can go.

I still need to check a few things in `UserFieldDateTimeText`. It should return `std::u16string` so the lambdas fit the `ExchangeTexts` signatures. It should not need more than the time and the field type. I also need to see how it handles an empty or invalid `SystemTime`. `LocaleDate` returned an empty string when formatting failed, and `LocaleDateTime` would have produced just the two spaces around empty parts. Exporters may rely on one of those results, so whatever the shared helper does in that case has to be acceptable in an export. The model/Field.h include is needed. Other includes here may now be unused, and that is worth a look.

A test should format a fixed date and a fixed date-time through `AppExchangeTexts()`. It should then assert the results equal what the field display produces for the same values and types, including when the user has set custom date and time pictures. It should also cover the empty or invalid time case.